Running the gallery again on a folder that was already published redoes everything. Every picture is decoded, scaled, encoded and written again, even when neither the picture nor the settings have changed, and the summary cannot tell new thumbnails from unchanged ones. When a folder shrinks, pages past the new last page stay behind and still link pictures that are no longer published. When two pictures map to the same thumbnail name, both are listed, but they share one file. A rerun should leave current thumbnails alone, report what it wrote and what it kept, and leave a consistent gallery.

Today `MakeThumbnail` checks the source with `QFileInfo`, then always decodes, scales with `CreateThumb`, encodes with `EncodeJPG` and writes. It takes the record's size string from `info.size()`. `ProcessImages` pushes each successful record straight into `images`. It keeps `unwritten` for thumbnail names whose writer did not land, and at the end uses `erase_if` on `ThumbnailName` to drop records whose deferred write failed. `RunLocked` reports nothing finer than the number of images. Nothing on disk says which picture a thumbnail was made from, or with which settings, so a rerun has no choice but to redo the work.

I want each thumbnail to carry its own provenance. That means an identity of the source, taken before the picture is read, combined with the job settings into a stamp written into the JPEG by `EncodeJPG`. Unless the job forces a rebuild, I read the header of the existing thumbnail first. If the stamp matches, the file is complete, and its size is valid and fits `int16_t` (which `ImageRecord` needs), I build the record from that size and `source->size` and skip decoding entirely. Taking the identity before the read matters: a change made during the read then shows up as a change next time, never as a false match.

The code invites a cheaper test, such as comparing the thumbnail's time with the source's through `QFileInfo`. That misses a change of quality or maximum size, and file times are easily disturbed by copying. A stamp covering both source and settings answers the real question. Checking for completeness keeps a truncated file from being trusted.

Skipping writes breaks an assumption in the collection loop. An up-to-date picture has an empty `deferredJpeg` even when it is not the last picture with its thumbnail name. So whether a picture owns its name has to come from comparing against the last index with that name (probably the existing `lastWithName`), not from the buffer being empty. I collect results in a list that marks each entry as published and up to date. A map from thumbnail name to the picture holding it lets a later picture take the name; the earlier picture is unpublished with a failure that names both. In `unwritten`, an empty buffer now means the file on disk is already right, so it is skipped rather than written. A failed final write unpublishes only that one entry, instead of every record that shares the name. The up-to-date count covers only published entries, which makes written equal to images minus up to date.

Around this file, `RunResult` gains counts for thumbnails written, thumbnails up to date, pages unchanged and pages removed. `CreateHTML` reports unchanged pages, and stale pages beyond `pageCount` are removed only when the run was not cancelled, so a stopped run leaves the earlier gallery whole. The listing and the command-line tool have to recognise our own thumbnails by their first bytes, so they are not offered as pictures, and the summary line should print the new counts. `CreateThumb` now takes `picture.area`; what the decoder fills in there still needs a look.

Tests should check the following:
- A second run writes nothing and reports every thumbnail as up to date.
- Changing the quality, the size limits or the source file forces a rewrite, and so does the force option.
- A truncated thumbnail is rewritten.
- A name collision publishes only the later picture and reports the earlier one with the expected message.
- A shrunken gallery loses its extra pages, but a cancelled run keeps them.
- A folder holding earlier thumbnails lists only the photos.